Closing the main window, or logging out, while a split or join is running stops the operation at once without asking. Users should be asked first and allowed to let the operation finish. Keyboard users also cannot open the file list's popup with Shift+F10 or the Menu key. And a verified-join notice stays visible after the next operation has started.

Today closeEvent emits closing(), calls m_runner->abandon(), releases the lists and accepts the event. Nothing asks the user, and the stop is not the same as the Stop command with its message box. I want one routine, stopForClosing, that asks whether to stop. On Yes it stops the operation the way stopOperation does and waits for it to end, then returns true; on No the window stays open. Logout needs the same question, so I connect QGuiApplication::commitDataRequest with a direct connection to commitSessionData. That routine cancels the logout when the user declines. The close handling moves out of the file I'm editing, so I drop the QCloseEvent include there.

For the keyboard popup, openListPopupByKey does nothing while Busy. Otherwise it anchors the popup below the current item when that item is visible, and at the viewport's top-left when it is not. attachMenuKeys wires it up. clearResultNotice blanks panel 0 directly while busy, so the previous result never appears beside the next operation's box; otherwise it refreshes the command states. Split, join and special split call it first. Tests should cover the close question in both languages with Yes and with No, and the mnemonics.